When an update is started on a server folder where no server is running, nothing records that SteamCMD is working there. Another window on the same folder still offers Start, so a server can be launched into a half-updated install. The main window should show that the folder is being updated and grey out Start while the update runs. When the update ends, the window should return to normal and take up any server that was started again. The scripted scenario tests also need a way to drive the real windows, so this behaviour can be checked end to end.

Today ServerUpdate::start goes straight to install() when the watch sees no running server. Only the path that stops a server calls markUpdating, and that function dereferences stopped_, so it could not be called without a stopped server anyway. writeServerRecord always writes a full record with process, session, start and port. readServerRecord rejects a record without a port or start ticks. So even if a bare "updating" line were written, readers would discard it. Form1::showServerState only ties menuStop and menuRestart to serverRuns, and Start stays enabled throughout.

The record is already what every window and keeper reads to learn that an update runs and whose it is. So I extend it rather than adding a second channel. When there is no process, writeServerRecord writes only the updating line. readServerRecord returns a record carrying just updatingProcess and updatingSince when "process" is absent and the mark is valid. markUpdating falls back to an empty ServerRecord, and installed() removes the record when nothing was stopped. In Form1, "updating" means no server runs and updatingProcess is non-zero. In that state menuStart and Command2 are greyed, and a QTimer polls at remoteTimings().processCheck. When the updater is gone, the timer stops, calls watch.begin on the configured port if nothing runs yet, and refreshes the state. Polling fits better than waiting for a status signal, because the update may belong to another process and no signal would arrive from it.

The edge cases are these. The timer must not be restarted on every refresh, so it only starts when it is inactive. The callback returns early while the updater still lives. A server that was stopped for the update keeps its full record plus the mark, so that path behaves as before.

To test this properly, the scenario runner has to create the windows inside the test process. It gains steps to open the main window, wait for text in serverState, check that an action is greyed, open the InstallServer dialog, click a control, wait on a label, check that a widget is disabled, and wait for a message. The helpers these steps call on program probably exist already, but that needs checking. Because the windows run in-process, they must see what the spawned program would see. So HOME, PATH, XDG_STATE_HOME, STEAMCMD_STATE and the scenario's "standin" variables are set before the steps run. A scope guard restores HOME and PATH and unsets the rest afterwards. I also add an <update> placeholder that expands to the pid of the last update process, so steps can name it. The cleanup now guards endServersIn with an existence check, since a scenario may never create the folder.

A scenario should pin down three things: while an update runs with no server, the window shows the updating state and menuStart is greyed; the dialog reports progress; and once the update finishes, the status line and Start return to normal.